The whole chart-reading path, which takes a grey picture of a chart and yields the full-scale volts and amps, the curve labels and the grid-voltage family, has no fuzz coverage. Fuzzing covers each reading piece on its own, such as the plot box and the label text, but not the pipeline that ties them together. Odd pictures could make it fail hard, place labels outside the picture, return a family that is out of order, or quietly drop a value without saying it is missing. I want a fuzz target for whole-chart reading, plus a corpus that the replay test runs.

Today the fuzz targets stop at the separate reading steps. PlotBox builds a grey picture from the input and checks that the box it finds lies inside the picture and in order. Nothing drives read::ReadChart end to end, so the guarantees that a caller relies on are not exercised under odd input. Those guarantees are that every value is either read or listed in missing, that labels land inside the levelled picture, and that a grid family is ordered.

I'll add ChartReading next to PlotBox and build the picture the same way. The first input bytes choose the size, 40 to 180 wide and 30 to 140 high, and four margins of up to 16 pixels. The rest fills the pixel levels, and plain white is used once the input runs out. I draw a black rectangle at those margins so the plot-box finder has something to latch onto. Purely random pixels would almost never get past box finding, and the later stages would go untested. ReadChart needs a read::TextReader, and starting Tesseract is far slower than a single reading. So I keep one reader static for the whole run instead of making a new one per input. That shares state across inputs, which is probably acceptable for OCR, but it is worth keeping in mind if a crash only reproduces in a sequence of inputs.

There are three checks. The first is that all three values being present (voltsFullscale, ampsFullscale and curveLabels.grids.grids) is equivalent to missing being empty. The second is that each curve label's centre lies within reading.levelled, the picture after levelling, with the edges included, rather than within the raw grey picture. The third is that any family has a positive step, a mostPositive of at least 0, and a mostNegative below mostPositive. That third check is how the target expresses "runs through 0 V stepping down".

Beyond this file, the declaration goes into the shared header. The corpus replay test's target map gains "chart_reading", and its QCOMPARE counts corpus directories against the map size. So a chart_reading corpus directory has to exist, and seeding it with a few pictures that carry a box is still to do. The fuzzer build probably also needs an entry for the new target and a link against the reader and Tesseract; that needs a look.